On a low screen, such as 1366x768 or 1024x768, the quiz window does not fit. It is cut to the available room and its controls scroll, so the counters and other controls are out of view. Instead, the question and answer text areas should shrink first, down to a sensible minimum, so every control shows at once. Scrolling should happen only when shrinking them is not enough.

Right now, when the quiz window with its menu bar is taller than the room below the top limit of 45 (and above any panel), it gets cut to that room. Its controls then scroll, with Cancel kept in view below them. The question and answer areas are the only parts that can sensibly give up height. I want a pure helper that takes the excess height and the two current area heights and returns how much each area gives up. Each area has a least height of about four lines for the question and six for the answer. Each area gives up in proportion to what it has above that least height, and never more than that. Keeping this as plain arithmetic, apart from the widgets, lets me test it directly.

The edge cases matter. A non-positive excess, or no spare height in either area, means no cut at all. An excess at or beyond the total spare means each area is cut fully to its least height, and placement then cuts and scrolls the rest. Otherwise the question's share is computed in 64-bit arithmetic and the answer takes the remainder, so the two cuts sum exactly to the excess. In the window, a new fitTextAreas runs before placeAndRecord and uses screenArea().room(). Tests should check several things. The window height is the minimum of its design height and the room. The areas keep 102 and 178 when the window fits, and never go below their least heights. Panels above and below the screen must be respected.